Several join nodes in the Rete network often read the same right-hand input with the same join keys. Each of them keeps its own right memory today, so every fact that reaches that input is stored once per join. Large rule sets therefore spend a lot of memory and time storing the same facts again and again. I want joins that read the same input by the same keys to hold each fact only once. Matching, retraction and priming behaviour must stay exactly as it is now.

Today each TJoinNode owns its right memory through a unique_ptr to a TIETokenTree. It also owns its left memory the same way. When a fact arrives from the right, every join fed by that input inserts its own entry. RemoveRight then withdraws what the entry supports and erases it. The tree is private to the join, so nothing else can refer to it.

To share, I am making FRight a shared_ptr and adding ShareRight(source). It is called once the join is linked to its inputs. It adopts the right memory of another join that reads `source` from the right, but only when SameRightKeys says the keys match and only while that memory has never held a fact. That last condition means I never have to back-fill or split entries that already exist. Each sharer gets a bit, FRightBit, and RightBit returns it. The value is 0 when the memory is the join's own. I am not merging the joins into one node, because their left sides and negation differ. Only the right store is truly common.

Removal is the hard part. A join that processes the removal of a shared entry must not erase it while another sharer still has it. So I am splitting erasure into EraseRight, which drops the entry only when no sharer bit remains. Tracking the bits per entry probably lives in TSharedEntry elsewhere. ClearMemories and the new explicit destructor also need care. A join that is destroyed or cleared must release its bit and must not tear down a tree its peers still use. Tests should cover several things. Two joins with the same keys should store one entry per fact. Retracting a fact must reach both joins and free the entry only after both have processed it. Different keys or an already-populated memory must leave the join with its own memory. Clearing or destroying one sharer must not disturb the others.